When the program's standard output is a pipe that nobody reads, for example "velmora | sleep 100", the pipe fills up and console writes probably wait on it, so the whole program stalls behind a reader that never comes. Console output should never hold the program up. Lines that cannot be written should be dropped, and writing them should still count as success. Once the pipe drains, the console should say how many lines it dropped before it carries on, so the gap in the output is visible.

The console already handles a pipe with no reader: the existing test shows that such a write fails and the process goes on. A pipe that has a reader who never drains it is a different case. The descriptor is blocking as usual, so a write into a full pipe probably just waits, and the program's main loop waits with it. I want the console to stop waiting there. It should drop the line, count it, and when a later write finds room, first emit a notice with the count and then the new line.

The easy fix would be to set O_NONBLOCK on standard output. That flag belongs to the open file description, though, which the shell and other processes on the same pipe share, so I don't want to change it under them. The test therefore puts the descriptor back to blocking before it opens the console, and the console has to avoid waiting on its own terms. A dropped line is not an error: WriteConsoleText keeps returning StatusOk. Only whole lines are counted, and the notice comes once, right before the first line that gets through.

The test runs as a death test. It shrinks a pipe to 4096 bytes with F_SETPIPE_SZ, fills it without blocking, and makes it standard output. It then writes 100 lines that must all succeed, drains the pipe, and writes "Main loop terminated!". After that the pipe must hold exactly "\n[100 console lines dropped: the output was full]\n" followed by that line. An alarm(10) ends the child if any write waits, so a regression shows up as a failure rather than a hang.